When the Qt build lacks the windows-1251 codec (for example, without ICU or iconv support), the CP1251 helper aborts in debug builds through an assertion, and in release builds it quietly produces garbage tables. Callers need a way to detect whether CP1251 conversion is actually usable, so they can degrade gracefully or skip tests instead of crashing.

Right now the CodePage constructor builds a QStringDecoder for "windows-1251" and asserts that it is valid. It then fills the toUnicode table and the fromUnicode hash by decoding each of the 256 bytes. On a Qt build without that codec, the assertion kills debug runs. Release runs go on with an invalid decoder, and what that leaves in the tables probably needs a look. The cause is a build-time dependency that cannot be guaranteed, so treating it as an invariant is wrong.

Rather than keep the assert or throw, I record the decoder's validity in a `valid` member of the lazily built singleton. I then expose that through a small free function, `cp1251Available()`, which calls `cp1251()`, so the check also triggers construction. The loop still runs either way. The conversion functions do not consult the flag themselves, so their behaviour with an unavailable codec stays as it is. Callers, and tests that depend on the codec, still need updating to check availability and skip when it returns false. The header also has to declare the new function. A test should assert that availability matches what QStringDecoder reports for "windows-1251". When it is available, it should also check that a round-trip through the conversion functions holds.